When a trash restore is waiting because the card it writes to (CARD88 in the test) has been pulled, the user can still open the trash box from the File menu. That lets them empty or change the trash, including the very pictures the pending restore must bring back, so the restore could lose data once the card returns. Opening the trash should be refused while such a restore is waiting. Instead, the user should get a message naming the card being waited for and the trash (ゴミ箱). The trash should open again only after the user stops waiting.

Today the DriveAway case that has a restore waiting on a pulled card only checks that other albums still open, that reopening the source prompts about the card, that no journal is left waiting once the user stops waiting, and that every title comes back with its picture once the disk is mounted again. Nothing stops the user from choosing mnuFileTrashBox in the meantime. The trash folder the journal restores from is just a folder in the data folder, and it can be opened and emptied. A waiting restore only stays correct if its source files stay put, so a trash table opened during the wait can break it.

The guard belongs where the trash box is opened. It has to ask the journal whether a TrashRestore is waiting on a drive, and if one is, show a box naming the card and the trash and give the user the choice to stop waiting. Guarding only the emptying would be narrower, but the table itself allows other changes. Refusing to open it keeps the rule in one place, and the message can say why. If the user answers No, nothing opens and the trash is left as it was. Where that check sits in the trash-box handler and how it reads the waiting journals is code I still need to look at.

For the test, I need to catch a trash table if one does open, because a modal table would block the test forever. A single-shot QTimer at 2000 ms looks for QApplication::activeModalWidget, closes it, and records that it was shown. The case then fails on tableShown instead of hanging. I queue No before triggering the menu item, so the guard's box gets an answer and the wait stays in place. The later OpenAlbum of src, answered Yes, still has to be the thing that stops the waiting. So I clear the prompt afterwards, which lets the existing check on prompt().shown()[0] see only its own box.

The test pins down three things. The table never shows. The last box mentions both CARD88 and ゴミ箱. The trash's *.jpg listing is the same before and after. I hoist the trash path into a local taken from TrashFolders::inDataFolder(data).TrashFolder, so the snapshot and the final everyTitleWithItsPicture call use the same value. That call then confirms nothing was lost once the restore runs.